Checking a written configuration by reading it back currently requires a whole Session. This ties the core to the desktop tool's session state. The command-line tool and the fleet apply have to reach the same check through the same session. The check should need only the device to talk to and the configuration document being compared, so any front end can use it.

Right now checkWrittenConfiguration takes a const Session&. It reads back "the selected device's configuration of the session's kind" and compares it with the session's configuration. The session is moving out of core (the GUI now includes gui/base/Session.h), and the flows are being split into a FlowTarget, naming the device to reach, and a ConfigDocument, holding the kind and configuration. So this header should depend on core/flows/Document.h rather than core/Session.h. The function should take the target and the document as separate parameters. I prefer that to passing the session's fields piecemeal, because download and saveConfigurationFile already take (target, document, …).

Callers have to change with it. CLoad builds a FlowTarget once, before download, and captures it in the verify lambda. That lambda runs during download while the target is still alive, so capturing it by reference is fine. The fleet apply probably calls this too and needs a look. The behaviour should stay as it is: the document stays untouched, and the configured password is still tried before provedWrite. A test should pin down that the read-back against the target reports no differences after an identical write, and reports a difference when a field is changed.